When the agent ends while an installation's run.sh is still going, the next start marks that installation as failed at once, even though its installer is still running. The central server then sees a final outcome that is not final, and the unpacked directory can be touched or an install of the same package started while the old installer still works in it. A start should keep such an installation "installing" until its installer really ends, then record it as failed and clean up. An installation whose "installing" mark cannot be saved should not run at all, and should be refused with 1541.

Today loadRecordFile treats every record still "installing" the same way. It turns the record into failed, warns with the package's name because the installer's outcome is unknown, and keeps the package and unpacked directory for the central server to decide. That is right after a crash that took the installer down too. But run.sh is a separate process, and it can outlive the agent. In that case the start records a failure for an installation that is still under way. Nothing then stops an upload or a new installation from acting on the same record while the old installer runs. The header also promises that the "installing" mark is saved before tar starts. It does not say that nothing runs when that save fails, and runInstallation returns void, so a caller cannot tell.

To know at start whether an installer still runs, I need its process noted somewhere that survives the agent. The natural place is beside its unpacked directory. The note has to exist before run.sh can do anything, so I give Command an oxExec::ForkedHook and let oxExec call it with the child's pid before the sync byte lets the child exec. If the hook returns false, oxExec closes the input pipe, the child reads the pipe's end and exits, and start still returns true. An installer whose pid could not be noted therefore never runs. I considered recording the pid after start returns, but a crash in that gap would leave an installer nobody can find.

At start, takeRunningInstallations pulls the "installing" records whose installer still runs out of the map and hands them to a uaInstallerWatch member. The rest go through warnUnfinished and become failed with their directories kept, as before. I also considered blocking the start until those installers end, but the agent could then hang on a long run.sh. I rejected a separate thread that finishes them on its own, because it would race with uploads and installations. Instead, checkInstallers takes the update lock, and settleEndedInstallers does the work while it is held. Uploads and installations call it first by themselves. watchesInstallers lets the caller know whether polling is worth doing at all. An installer that ends later becomes failed in the same way as at start, but its unpacked directory is removed, because no installer remains to inspect.

installUpdate gets two refusals. It returns 288 while a watched installer from an agent before still runs for that record. It returns 1541 when the "installing" mark cannot be saved. In that case runInstallation returns false, nothing has run, and the record stays as stored. It is not turned into failed, because that save would probably fail as well.

Edge cases I want to keep in mind: an installer that ended between the agent's end and the start goes the old way. Pid reuse has to be handled by whatever uaInstallerProcess checks, and that needs a look. removeUnnamedEntries must not remove the directory of a watched record, which should hold because the record is still named, but it needs a check. oxExec, the new uaInstallerWatch and uaInstallerProcess files, and the caller that polls also have to change.

Tests should pin several behaviours. A record "installing" with a live noted process stays "installing" across a start, and later becomes failed with its directory gone. A record with no live process becomes failed with its directory kept. installUpdate gives 288 for a watched record. A failing save of the mark gives 1541 and leaves the record unchanged, with no tar run. A hook that returns false leaves no installer running.